The RDS summary log can store partial texts. If a summary row is written while a station's PS or RadioText is still arriving, for example just after a tune or just after the station switches to a new text, the row keeps whatever fragment has been received so far. The change log stores only whole texts, so the two logs disagree, and a summary row can hold a string the station never sent. A summary row should hold the station's whole PS and RadioTexts, or leave them empty. The end-to-end test under X should confirm this against a real running program.

Right now writeRdsSummary fills the PS, RTA and RTB fields from r.PS(), r.RTA() and r.RTB(). Those return the receive buffers as they currently stand. A row can fall due at any group, so one written shortly after a tune, or in the middle of a new RadioText on the other A/B flag, captures a half-filled buffer. The change log, by contrast, stores a text only once it has been received whole. The fix is to read the whole-text accessors (WholePS, WholeRTA, WholeRTB) in the writer, so that the summary follows the change log's rule.

The core change is small and a packet-level scenario test covers it in detail. What I'm working on here is the X-server test around the RDS change log. I want it to also show that no part of a text reaches the database in the running program. That means going through the real settings dialog, the real scheduler and the real Firebird file.

The change log test already runs a campaign that retunes to 98.5 MHz on each pass, which is exactly the situation where partial texts appear. I can switch the summary log on in that same run. I would rather do that than write a separate test, because building a new program run under Xvfb costs far more than adding one checkbox. SwitchOnLogs takes both kSaveRdsSummaryLogY and kSaveRdsChangeLogY. I'm also passing a snapshot path so the settings page is recorded. The summary log's shortest interval is a minute. For a row to actually fall due while passes are tuning anew, the campaign has to run longer than that. So after the campaign shows it is running, I sleep 61 seconds before stopping it. This isn't waiting on any program event, and I'll say so in a comment so nobody later mistakes it for a synchronisation point. It makes the test about a minute slower. That seems acceptable for a test that already drives a whole session. A shorter interval would need a setting the program doesn't offer.

To read the rows back I'll add a ReadSummaries helper modelled on ReadChanges. It runs an isql-fb SELECT that joins ID, FREQ, PS, RTA and RTB with '|' and a "row|" prefix, with COALESCE turning NULL into an empty string. I'll parse each line by splitting on '|' and skip any line with fewer than five fields. The texts have to be kept exactly as stored, padding blanks included, because the comparison is exact. A PS is eight characters, so trailing blanks matter. One risk: a RadioText that itself contains '|' would break the split. The stations' texts probably don't contain one, but that's worth checking against kStations.

The assertions need care. There must be at least one summary row, otherwise the test proves nothing. For each row I'll look up its frequency in kStations. If the frequency isn't a known station, as with 87.00 MHz where the program starts and nothing sends RDS, then PS, RTA and RTB must all be empty. For a known station, PS must be either empty or exactly the station's PS, and each RadioText must be either empty or one of that station's whole texts. Allowing empty is important: a row written right after a tune is supposed to be blank. SCOPED_TRACE carries the row ID and frequency, and the messages quote the text so that blanks show up.

The header comment and the comment on RunACampaignOn985 need updating to describe the summary log and the longer run. I also need to add <thread> for sleep_for. The existing change-log assertions stay as they are.